When our SQLite database is held by another program's write transaction, starting a transaction here just blocks silently until the busy timeout expires or the lock frees. To the user the application looks frozen, and nothing can show a "waiting for another program" state. The behaviour should be to start immediately when the lock is free. When it has to wait on someone else's lock, the database observer should be told that a wait started and when it ended. Errors and the no-timeout case should still fail straight away.

Today `Database::begin` on SQLite runs `BEGIN IMMEDIATE` through `execRaw`. If that fails, it resets `depth_` to 0 and throws a `DbError` carrying the error text. The immediate begin takes the write lock up front so writers queue on the busy timeout, which is right. The trouble is that the queueing happens inside one blocking exec. No observer hears about it, so the UI cannot tell a long wait from a hang.

I want to split the begin into two attempts. First I read the current `PRAGMA busy_timeout`, set it to 0, try `BEGIN IMMEDIATE`, then restore the original timeout whatever the outcome. If that succeeds, we are done. If it fails with something other than a lock-busy error (per `isLockBusy` for the dialect), or the configured timeout is not positive, I throw at once. Waiting would be pointless or wrong there. Otherwise I call `observer->waiting(true)`, retry with the restored timeout, then call `waiting(false)` before checking the result. This keeps the observer's notifications paired even when the retry fails. I put this in a free helper taking the connection, dialect and observer. `begin` wraps it, resets `depth_` and rethrows. I keep the PRAGMA handling out of `execRaw` because the timeout has to be saved and restored around the first attempt.

This assumes `DbObserver` has a `waiting(bool)` hook and `isLockBusy` exists; both still need a look, and probably the header from `core/write_lock.h`. Tests should pin down four things. An uncontended begin produces no waiting calls. A begin blocked by a second connection produces true then false. A timeout of zero fails without notifying. The busy timeout is unchanged after begin.